Replaying eglTerminate in the EGL state tracker currently has no effect on the tracked state. After a trace terminates a display, its contexts and surfaces stay listed and the display still shows as initialised. That misreports the state at any later frame, and it carries stale ES state over into contexts created later. eglTerminate should drop the display's contexts and surfaces, keeping any that are still current until they are released. It should also mark the display uninitialised and clear pbuffers when this display is the only one.

Right now each EGL call has an EglEffect overload that mutates SEglState. eglInitialize records the display and its initialized flag, and creating or destroying contexts and surfaces edits the keyed maps. Nothing handles eglTerminate, so a terminate leaves the state unchanged. I want to add an EglEffect for CEgl_eglTerminate_v1. It removes every context and surface whose display field matches the terminated handle, but it keeps any handle equal to currentContext, currentDrawSurface or currentReadSurface, because EGL keeps current objects alive until they are released. Keys go into a vector first and are removed afterwards, so that removal never happens during the index loop over the map. I read entries through std::as_const so that At does not use a mutating path, which is why utility gets included.

Pbuffers are awkward because their entries record no display. I only clear them when s.displays.Count() is at most one, where the owner is unambiguous. With several displays I leave them in place rather than guess. Each collected handle is removed from both surfaces and pbuffers. The display entry stays but gets initialized = 0. If the handle names an unknown display, nothing is created.

The tracker also needs to react. After an EGL change on eglTerminate, a running ES1 or ES2 state whose context vanished should be reset and detached, so that a later context starts clean. A test should cover several cases. Terminating with no current context should empty that display's contexts and surfaces and leave another display's untouched. A current context and surface should survive termination. Pbuffers should be cleared with one display and kept with two. The initialized flag should read 0 afterwards.